Before a site job is handed to yt-dlp, its address is checked to see whether it points at an HLS or DASH stream list that is locked with copy protection. If it is, the job should end with a clear "protected" message. Today this check can only be exercised through the full site-job harness, with an engine and a refusing proxy around it. The check belongs with the rest of the stream-list probing. It should be callable and testable on its own, given just an HTTP client, a job and a cancel flag. It must keep every behaviour it has now.

Right now the tests for variant-line handling (skip_comment_lines, resolve_variant_url) and the whole stream-probe table sit in the job-task tests. The probe table runs as a SiteJobTask fixture, so it builds an engine. That is more machinery than a question about HTTP answers and list text needs. The parsing helpers and the protection test already live in engine/probe, and the fetch that feeds them is moving there as well: fetch_probe, with its `named` rule and the kProbeLimit total limit. That makes the probe test file the natural home for these tests, and the job-task tests can drop their include of engine/probe.h.

I'll move VariantLines over unchanged. For the stream probe I'll write a small StreamProbe fixture. It owns a test::TestServer and an HttpClient created with a 5-second timeout. It builds a Downloading job with how set to "site" and calls probe_streams with a fresh cancel flag set to false. Two helpers do the rest: serve registers a fixed answer per path, and targets lists what the server actually received. The expected protected outcome uses the same message text as before, kept in a local constant kProtected.

The cases keep the behaviour I care about. An address named as a list by an .m3u8 or .mpd ending is read whatever comes back, and that holds when the extension is uppercase or followed by a query or fragment; the fragment must not reach the server. A master list is followed only to its first variant, and CRLF endings, comment lines and whitespace around the variant are tolerated. A session key in the master is enough to lock the job without fetching a variant. A master whose first variant is plain leaves the job to yt-dlp, even when the second variant is locked. The table expects a 404 on a named .mpd to leave the job to yt-dlp as well. Addresses without an extension count as lists only if the content type says so or the first bytes do, and the first bytes may start with a BOM or an XML prolog and comment. A list over kStreamListLimit fails with "The stream's list is too large to check".

Pages are the other half. An HTML page whose text contains "#EXTM3U" and a SAMPLE-AES key further in must still go to yt-dlp. So must a page larger than the list limit, and an untyped page that mentions ContentProtection. The riskiest case is a page that sends only an opening XML declaration and then drops the connection. The sniffing loop can't decide from that, and a failed read while sniffing must be treated as "not a list" and never as a failure.

Outcomes alone can't show that the probe avoids extra fetches. So after each case I compare the server's requests since the previous case against an expected list. That pins down that only the first variant is requested, that a key found in the master stops the walk, and that fragments are stripped. Requests accumulate across cases in one server, so I track a running offset into targets() and don't reset anything.

What stays for the job-task tests is how a job reacts to the probe's outcome, such as the protected message showing up on the job. Anything about HTTP answers and list text now belongs here. The removed SiteJobTask case should not be duplicated, and whatever in that fixture only served the probe table probably needs a look so it can go as well.